The automation keywords have weak spots that no test covers. A server can answer values that are not sound: a decimal whose scale is out of range, a by-reference value that points nowhere, or an array whose elements are too large for a VARIANT. A deferred exception fill-in can fault. A slot can hold a bad object that is then passed to a typed call. A menu event can run keywords while a call into an object is still in progress. Each of these should fail cleanly with the right status, and the tests should hold that behaviour in place.

Today the object tests cover well-formed answers, ordinary by-reference strings, exceptions that come already described, and a fault inside the server. The risky paths are untested. When a server answers a value that cannot be converted, the conversion should give 1006 and produce no text. FailInvoke calls pfnDeferredFillIn directly, so a server whose fill-in faults takes the host down with it. MakeVariant copies a borrowed object with VariantCopy, which calls AddRef on whatever the slot holds. After BADOBJECT, that is a pointer that faults. GetMember has no check for running inside a call, so script started by an event pumped during that call can release or overwrite the object the outer call is using.

For the fill-in, I run it through ComGuardedApi, the same way other server code is run. If it faults, I zero the EXCEPINFO so the outer call is still reported as a failed call with its target named, not as a crash. For a typed call's VARIANT holding a dispatch or unknown pointer, I take the reference with ComGuardedCall on AddRef, not VariantCopy. A bad slot then answers 1003 and nothing is called. I also change the clear at the end to ComClearValue, so that the release is guarded too. I keep these guards at the edge where server code runs. Validating pointers up front would not catch every bad pointer, and the fault handler already exists.

Re-entrancy is the subtle part. I refuse the keywords while ComInsideCall holds, and I don't try to let them run safely. A nested COMRELEASE of the object under call, or a nested COMCREATE that writes into the shared argument storage, would corrupt the outer call. The test hooks RecordEvent through a new eventHook in the fixture, and SetUp resets it to null. The hook collects answers in a static vector: COMRELEASE gives 1006, a nested COMINVOKE gives empty text and 1006, COMCREATE gives 1006, and the count stays 1 even after a DLLUNLOAD with no argument. Afterwards the object must still answer Count as 3.

By-reference slots need a rule: a slot is written back only when the server changed its value. "007" passed as the number 7 must stay "007" after a refused argument (INT:x), an unknown member, or Echo, which only reads it. Twice must still turn it into "14". Where that write-back decision is made, and whether the text is compared or the variant is, still needs a look. The fuzz word list gains REF:20, REF:x and REF:-1 so that slot-index edge cases get covered.

Objects passed to foreign functions must be refused for any parameter the callee writes through: int*, an [out] LPSTR, and an LPBYTE buffer with a counted size. Each should give 1005 with "OBJ:" in the message, and the object should be unchanged afterwards. ConvertInterface should accept any slot that holds an interface (ComHoldsInterface), not only ComKind::Object. That lets an enumerator from COMENUM take its pasted IEnumVARIANT methods through COMCALL and be asked for other interfaces with COMQUERY. ConvertVariantRef has to treat OBJ:k as a value to put in the VARIANT, not as a place.

The test server gains BADDECIMAL (scale 255), NULLBYREF, and BADARRAY (cbElements forced to 64). It also gains IPersistFile, so COMGET on a *.trakxauto path binds through the file moniker and Name reads the file's first line. A missing file, and an extension that names no class, must give 1006 with "COMGET" in the error and must not fill any slot.